The display's context menu offers XY mode and saving, but gives no way to read measurements of the channels on screen. The scope should offer a measurement readout that can be switched on from that menu. It should show figures for each drawn channel over the frames it displays, and start fresh each time it is turned on.

Right now FrameOptions hands only the XY checkbox to the planner. PlanFrame either builds the XY figure or the two time traces, and nothing measures what ends up drawn. The menu already owns a Measurements action, so I pass its checked state as a second field of TFrameOptions next to XY. PlanFrame then measures each drawn channel after planning. It uses that channel's FirstFrame and Frames, and the VoltsPerLevel of its scale. I keep the measuring in the planner rather than in the timer, so the figures describe exactly the frames the trace shows, at the calibration that applied when it was planned.

The readout keeps state across frames, so it needs a reset. When the Measurements action is toggled I clear FReadout, so switching it back on never shows stale values from earlier. The timer has to take, refresh and draw the readout only while the action is checked. A test should check two things: measurements are filled only for drawn channels when Measure is set, and toggling clears the readout.